The template declarations of the void-form CatchAll and Guard helpers split "template <class F>" onto its own line. Much of the code is being reformatted to one style, and these should join their declarations on one line so the formatter leaves them unchanged.

Today the two void overloads, CatchAll and Guard, each put "template <class F>" on a line by itself, and the function signature follows on the next line. Other files in the project are being reflowed to the same formatter style: short function bodies broken out of single lines, long argument lists rewrapped, and initializer tables split one entry per line. In the header for these helpers, the style keeps a short template head on the same line as the declaration it introduces. So I join each template head to its signature.

This changes only whitespace. The noexcept specifier, the forwarding of body, the WriteTraceLine entry call in Guard and the true/false return semantics all stay as they are. Nothing needs a new test. The existing tests that cover Guard and CatchAll, such as GuardTurnsEveryFailureIntoTheFailureValue, should pass unchanged. Running the formatter again should produce no further edits here.